Spoken audio played from http(s) links breaks when the reading speed changes. With the GStreamer backend, a speed change on a web source often ends in an error when the server does not answer range requests. Even on sources that play, changing the speed mid-playback sometimes leaves the audio silent and stalled for good, with no end and no error. Speed changes should work for any source at any moment: before it starts, while paused, or while playing. Playback should carry on from where it was, and listeners should see no false restart, pause or duplicate state along the way.

Today `play` hands the URL straight to the QMediaPlayer and calls `play`. `setPlaybackRate` forwards the rate to the player immediately, and `pause`/`resume` simply toggle the player. That works only as long as the backend can honour a rate change wherever it happens. With GStreamer it cannot. The rate is applied by a seek, and over http a seek needs a server that answers ranges, otherwise the source ends in an error. A rate seek in a pipeline that is already playing also occasionally leaves the audio sink's clock wrong, so the source stalls silently.

I could try to keep streaming and only fix the rate timing, but range support belongs to whatever server produced the audio, and I can't require it. So I'll fetch http(s) sources whole into a private `QTemporaryFile` and play the local file. The request goes through `Request::_getClient()` so the application's debugging proxy still applies. It keeps peer verification on and uses a transfer timeout of `kFetchTimeoutMs`. Data is written as it arrives, and the fetch fails once the file would exceed `kMaxAudioBytes`, so a huge answer can't fill the disk. Non-http URLs keep loading directly.

For the stall, the rule becomes: the rate is only ever set in a paused pipeline that has just loaded. Every source goes through `_load`. It stops the player, resets the rate to 1.0, reloads the source and pauses. The 1.0 reset matters because a rate still held from before makes the backend seek while it loads, which can deadlock with its loading thread. Once the media status reports loaded or buffered, `_applyRate` sets the rate. A turn later, `_go` seeks to the resume point and plays. The extra turn is needed because a position set in the same turn as the rate is lost. A new rate while playing reloads the source at the current position instead of touching the live pipeline. A new rate while paused waits for `resume`, which reloads if the applied rate differs.

Several edge cases need handling. Deferred steps can outlive their load, so a `_loads` counter lets them drop out. A pause while fetching or loading sets `_held`, shows paused, and resumes into whichever step is pending. If the rate changes between `_applyRate` and `_go`, the pipeline is still paused, so it simply takes the new rate. Replies that are no longer current are ignored, and `_halt` aborts and disconnects the reply, drops the temporary file, and bumps `_loads`.

Listeners must not see the internals. Positions are suppressed while starting, since a reloading source would otherwise jump back to zero. Duration is suppressed while reloading, and the paused state the player passes through while starting is not shown. A new `_show` reports only state changes the listeners don't have yet. `_load` sets `_commanded`, so I can no longer use that flag to mute errors, or a real load failure would go unreported. A separate `_halting` flag covers only the deliberate stop. End of media is also ignored while starting.

The header needs the new members and constants and a comment explaining why http is fetched first. Tests against a real backend should pin down three things. No position report should go silent for longer than a reload takes (the stall check). Positions must never go back across a rate change, within a small tolerance. The measured audio-per-wall-second should match the requested rate after the sink settles.